The Qt window system's header is heavier than it needs to be. It declares the application subclass that catches failures escaping event handlers, although nothing outside the implementation should need that class. Its comments also restate, at length, details that are already documented with the window-system interface or with the definitions. I want a leaner header that keeps only what callers need and has short comments that stay accurate. Behaviour must not change: a failure that escapes a widget's own guards must still be caught before Qt's code and reported.

Today the header declares TQtApplication, a QApplication subclass whose notify override wraps QApplication::notify in a try block. When something is thrown, it hands std::current_exception() to windows_.Failed and returns true. TQtWindowSystem stores the application as std::unique_ptr<TQtApplication>. So every file that includes the header sees the subclass and its constructor signature, although only the window system creates it and the only thing it does is guard notify.

I'll move the whole class into the source file and define it inline, near the other file-local helpers such as FramedEvent, and probably inside the same unnamed namespace. The member becomes std::unique_ptr<QApplication>. That's enough because nothing needs the derived type after construction. The override is virtual, so it still runs when it's held through the base, and QApplication's destructor is virtual through QObject, so the unique_ptr destroys it correctly. The construction site can keep building a TQtApplication from qtArgc_, qtArgv_ and *this, and let the pointer convert. The class calls Failed, which is public on TQtWindowSystem, so it compiles as long as it comes after the header is included. I still need to grep for any code that casts app_ or qApp back to TQtApplication, or names the type somewhere else. If any does, it has to change too.

I considered leaving the declaration in the header and only moving the member definitions to the source. The code already does that, and it still exposes the type. Forward-declaring it and keeping the unique_ptr of the derived type would need the complete type wherever the destructor of TQtWindowSystem is instantiated, so that gains nothing. Holding the base pointer is the simplest option.

The rest is comment trimming, and the risk there is saying something false. For SetClientSize I'll drop the mention of cutting the frame via FitWindowExtent. The interface's own SetClientSize comment still says the frame is cut at kMaxWindowExtent, so the fact remains documented where callers look. Text() loses the explanation of when the layout stops short. The shorter wording, "as far as it is laid out", stays true, and the limits belong with the layout code. The comments on the display probe, the Wayland size fixing, the paint function and watched_ become shorter, but I'll keep these claims of theirs: Qt ends the process on a missing display and waits on a silent one, the probe's connection stays open until Qt has its own because of the server reset, and the Wayland limits are resent for the whole window with maximised or full-screen states given back. I'm removing words here, and a few lesser facts with them.

The neighbouring files are getting the same kind of tidying. The accessibility factory stops special-casing qApp. The geometry structs put their fields on one line. The plug-in check is simplified, and the Wayland code links the client library directly. None of that depends on this header beyond TLabelWidget and TWindowWidget staying as they are, and they do.

A test should pin down the behaviour the move must keep. An exception thrown from inside an event handler, or from a slot delivered through the event loop, has to arrive at TWindowEvents::EventFailed through Failed, and the loop has to keep running afterwards instead of terminating. It's also worth a compile check that a translation unit including only the header builds without any mention of the application subclass, so it can't creep back into the interface.